The comments on the benchmark verdict helpers are inaccurate. The one on verdictOf talks about "one limit of `target`", but there is no target parameter. The one on printVerdicts does not say when to call it directly rather than through printFigure. Readers need accurate guidance, including for figures whose value can legitimately be 0.

The verdictOf comment says it judges `value` "against one limit of `target`". The signature takes better, value, limit, unit and decimals, with no target at all. I'll describe what it actually does: it judges the value against `limit`, and the limit is printed with `decimals` places and `unit`. The printVerdicts comment ends with a garbled sentence: "For figures whose goal or bar is more than one comparison…; printFigure is the usual way in." It never states the instruction it is reaching for.

I'll reword it to say that printVerdicts is called directly for a figure whose goal or bar needs more than one comparison, such as time and memory together. I'll add a second case: a figure whose value may rightly be 0. That implies printFigure probably handles a zero value in some way unsuitable for those figures. I should check printFigure before stating that, so the comment matches it. This is comment-only, so no behaviour changes and no test is needed.